The message box code maps classic answer codes (vbOK through vbNo) to Qt buttons, and icon flags (vbCritical, vbQuestion, vbExclamation, vbInformation) to Qt icons, through long switch statements. Each one spells out what is really a plain numbered sequence, which makes the file harder to read and check against the classic numbering. The wanted outcome is a shorter mapping whose link to that numbering is obvious. What users see must not change: the same button for every answer code and the same icon, or none, for every buttons value.

Right now `standardButton` switches over vbOK, vbCancel, vbAbort, vbRetry, vbIgnore and vbYes and falls through to `QMessageBox::No` for anything else. `showReal` masks `buttons` with 0x70 and switches on vbCritical, vbQuestion, vbExclamation and vbInformation, leaving the icon unset otherwise. Both switches just walk a contiguous sequence. The answers run from vbOK (1) to vbNo (7) in order. The icon flags are 16, 32, 48 and 64, so after the mask, dividing by vbCritical gives 1 to 4. A small static constexpr table indexed from that number says the same thing in a few lines, and a comment can carry the numbering. I prefer this to a map or to keeping the switches, because the codes are dense and fixed. Related cleanups elsewhere follow the same pattern, for example the colour index table.

The edge cases must keep today's results. For answers, only vbOK to vbYes index the table. vbNo, zero, negatives and anything above 7 all still give No, as the old default did. For icons, the mask 0x70 can also produce 80, 96 or 112, which divide to 5, 6 or 7. The bounds check on 1 to 4 leaves these without an icon, just as the old default did, and 0 also means no icon. Bits outside 0x70 stay ignored because the mask comes first.

A test should pin down that each answer from 1 to 6 yields Ok, Cancel, Abort, Retry, Ignore or Yes, and that 7, 0 and an out-of-range value yield No. It should also check that the icon for 16, 32, 48 and 64 is Critical, Question, Warning and Information, that 0, 80, 96 and 112 leave no icon, and that button-set bits combined with an icon flag don't disturb the icon.